Several lines in the chart scale header run well past the line length the rest of the code keeps to. The one-line bodies of powerOfRow and rowOfPower, the kRowPower initialiser and the kTopSpeed definition with its trailing comment are the worst. They are hard to read side by side and in review, and they break the formatter's idea of the file. The same kind of overlong lines turns up in the scroll handlers and in the tests. I want these wrapped to the project's usual width without any change in behaviour.

Today powerOfRow and rowOfPower are each written as a single line holding the signature, the braces and the whole arithmetic. kRowPower and kTopSpeed also sit on one line each, with a trailing comment that pushes them further right. Nothing is wrong with what they compute. Row 399 still maps to 5.0 kW, kRowPower still starts at kPowerAtBottomRow + kPowerSpan and steps by -kPowerSpan / kRows, and kTopSpeed is still kSpeedAtColumnZero + kSpeedPerColumn * kColumns. The problem is purely layout. These lines are longer than the limit the formatter enforces elsewhere, so a formatter run would rewrite them anyway and produce noise in unrelated work.

I will let the formatter's own style decide the breaks rather than hand-wrapping. The function bodies move onto their own lines inside braces. The aggregate initialiser breaks after the first member, with the second aligned under the first. The constant breaks after the equals sign with a continuation indent. The trailing comments stay on the lines they describe. I am not rewriting the expressions, for example by pulling out intermediate variables. That would touch floating-point evaluation order for no gain, and evaluation order is exactly what the fuzz tests around 4.95 and 44.95 probe.

The same pass has to cover the other overlong lines. These are the speed and power computations in HScroll1_Change and VScroll1_Change, and in the tests sameState, describe, momentOf and the kOddTexts and edges tables. Otherwise the tree stays half formatted. No test needs to change for this. The existing suite passing unchanged is the check, since every token stays the same and only whitespace moves. A formatter check in the build would keep this from drifting back, but whether one exists still needs a look.